The "for future used" placeholder note, a large bold pale-blue centred label, is built the same way line by line in more than one detail window. Examples are the spare-parts window and the decoder details window. Every window that shows this note should get the same look from one shared place, so the copies cannot drift apart.

Right now Ersatzteile::buildControls and DecoderDetails::buildControls each place a QLabel and then set the same things by hand. They set the text "for future used", centre alignment and word wrap. They set a 48-point bold Arial font and a WindowText colour of 0x90,0x90,0xFF. Only the name and the geometry differ: plain "Label1" in one window, arrayName("Label1", 0) in the other. I will move this styling into a helper next to place and addMenuFrame in the shared forms code. It takes the parent, the name and the four geometry values, and it returns the label in case a caller needs it. A forward declaration of QLabel in the header keeps the header light, and the implementation file includes QLabel itself.

I am not making this a QLabel subclass, because a plain function that calls place keeps the naming and twip placement the same as the other controls. The visible text stays exactly as it is now, misspelling included, since the windows show it that way. A test should check that each window still has its note under the same object name and geometry. It should also check that the note's text, alignment, word wrap, font and palette colour match the old values.